The sample tests break when the player leaves extra files in the samples folder, and they find their paths through the source file's own location. They should check only the tracked sample files, and locate the source tree reliably however the build is laid out.

Right now `Files` walks `kSamples` with a directory iterator and keeps every entry with the matching extension. Anything a player saved there gets treated as a sample, so the tests depend on whatever happens to sit in the folder. `kRoot` is derived from `__FILE__` by stepping up three parent directories. That relies on the compiler embedding an absolute path and on the file never moving. The fuzz corpus test has the same `__FILE__` trick.

I'll let the build pass in `GW_SOURCE_DIR` and `GW_SAMPLE_LIST`, a file with one sample name per line. `Files` will read that list through `std::ifstream`, filter by extension and prefix each name with `kSamples`. Filtering the directory by name pattern would still pick up strays, so the build's list is the authority. The build scripts still need a look to make sure both definitions reach every test target. I also need to confirm how a missing list file behaves: the stream fails quietly and the result is empty, so a test should assert that the result is non-empty.